Scripts run by the Win32 startup host cannot use the installer's instance-related commands, because the host never makes them available in its command set. Scripts that need per-instance installer codes fail or cannot be written. Scripts run through this host should have these commands available, the same way they already have component commands.

In RunScript the host builds a command registry, creates a ComponentTable, resets it and registers the component commands against it. After that it hands the registry to the environment through environment.commands. The instance commands live in the installer's instance_commands header, but they are never registered here, so any script that calls them finds no such command. I'll follow the component pattern. I'll create an InstanceCodes object on the stack next to the components table and call RegisterInstanceCommands on the same commands object. That has to happen before environment.commands is assigned, so the registry is complete when the script runs.

I'm assuming InstanceCodes sets itself up in its constructor, since there is no Reset call like the one components gets. I still need to check that. Its lifetime covers the script run because it is scoped the same way as components. A test should run a script that uses an instance command through this host and check that it resolves and runs, and that the component commands still work.